The comment above BenchLink::decoderThread says the decoder is woken for nearly every read. That is not always true: depending on how the two threads take turns, it can be woken for only a few reads in ten. The comment should describe what actually happens, so readers trust the benchmark figure and know why a wake-ups-per-read number is reported with it.

The comment over decoderThread claims that the decoder drains each read faster than the next arrives, so it sleeps and is woken for nearly every read, and that the figure is mostly the cost of that hand-off. The second half holds. The first does not: how often the decoder sleeps depends on how the writer and decoder threads interleave. Sometimes it wakes for almost every read, and sometimes for only a few in ten. A comment that promises one regime would make the other look like a fault in the benchmark, when it is just scheduling.

I am rewording the comment rather than changing the benchmark's behaviour. The variation is real, and the useful thing is to point the reader to the wake-ups-per-read figure printed beside the rate, which shows which regime a given run was in. That figure probably already exists in the benchmark's output, but I need to check that it is reported under that meaning before the comment relies on it. The part about taking each pass's decode at once, as the session's relay does on the GUI thread, stays as it is. No code or test changes, since this only corrects the text.